The run-control tests spell out the same Japanese prompt texts over and over. The timer-setting refusal and the "starting will erase the data, are you sure?" question are written as full string literals inside individual tests and data rows, while the line-failure and not-found texts already have named constants at the top of the file. This repetition makes the data rows hard to read, and any change to the wording has to be made in several places. Each expected message should be defined once and reused.

The file already keeps kLineFailed and kNotFound in its anonymous namespace. The erase question and the timer-error text, however, are written inline. startQuestionAnsweredNo compares the last message against a literal that wraps across two lines. The rows in refusedStartsChangeNothing_data repeat both literals, and clang-format spreads them over several lines, so the actual shape of each row (openFails, then the expected texts) is hard to see. I'll add two more constants next to the existing ones and use them in those places. The data rows then fit on one line each and read as plain "false, {timer error}" and "true, {erase, not found}".

I'm keeping the constants local to this test file and not moving them into the shared rig header. The engine test builds its own local timerError inside its data function, so sharing could come later if it is wanted. The constant texts must match the old literals exactly, character for character, including the full-width question mark. If they don't, the tests would start checking different text. The assertions stay the same: the question icon, the SampleCount of 4, and the unchanged StartTime. So the tests still pin down that declining the erase prompt, or being refused a start, leaves the stored data untouched.